Two session tests that need their own network namespace rely on a macro that hides a skip, a verification and an early return. A reader of either test cannot see that it may end before reaching its own code. The same tests also have long lines that don't fit the narrower width the project is moving to. I want each test to show in its own body when it skips, when it fails and when it stops because the real work ran in the child. Behaviour must not change: skip where no namespace can be made, and fail with the child's output.

Today `LUMORA_RUN_IN_OWN_NETWORK_NAMESPACE(timeoutMs)` checks whether `kInOwnNamespace` is set in the environment. If it is not set, the macro calls `rerunInOwnNetworkNamespace`. That function starts `unshare -n` on the test binary with the current test function's name, with `kInOwnNamespace` set to "1" and the channels merged, then waits up to the timeout. It marks the run as skipped when the output starts with "unshare:". The macro then calls QSKIP with a "no network namespace here: " prefix, does QVERIFY2 on whether the child passed, and returns. If the variable is set, it only does QVERIFY(setLoopback("up")) and lets the test body go on. So a single line at the top of `unitThatNeverReadsRefusesFrames` and `unitThatVanishesIsNoticed` can skip, fail or return, and nothing there says so.

The macro exists for a reason. QSKIP and QVERIFY return from the function they appear in, so they cannot live inside a helper; a helper can only report what happened. I'll turn the helper into `inOwnNetworkNamespace`, which handles both sides. Inside the namespace it sets a new `here` flag and records whether bringing loopback up worked. Outside it, it reruns the test in the child as before. Each test then spells out three steps: QSKIP on `skipped`, QVERIFY2 on `passed`, and return when not `here`. That costs a few lines per test, but every exit from the test function is visible where it happens. I'll delete the macro, not keep it as a thin wrapper, because the hidden flow is the whole complaint.

Some edge cases. Inside the namespace, `skipped` stays false, so the only check that can fire is the loopback one. When it fails, `output` is empty and the QVERIFY2 message is empty too. That tells less than the old QVERIFY did, but the failure still shows at the right line. Outside, a child that finishes without passing still fails with its full merged output. The skip message loses its prefix. That is acceptable, because the output that leads to a skip starts with "unshare:" and already says what went wrong. The timeouts passed in stay `2 * kWaitMs` and `2 * kNoticeWithinMs`.

The `unshare` argument list still has to name the current test function, so the child runs only that function and arrives at the same namespace check. Since this one helper now also handles the inside case, both tests need the environment check to mean the same thing. It does, because the helper owns it.

The rest is line wrapping to the narrower width. That covers `setLoopback`, the continuation of the `unshare` arguments (which shifts by a column to line up under the opening brace), the `qInfo` summary line and the `noticed` list. Related files get the same treatment: the emulator test, the `UnitEmulator::start` helper, the receive test and the `Winsock::SendData` refusal message. None of this changes behaviour. The emulator test also gains a small fixture for "one misbehaving unit with a client". Its never-read test now writes 16 MiB instead of 8, so its half-full threshold is checked against more pending data.

For verification, both namespace tests should still skip cleanly where `unshare -n` is refused. Where namespaces are allowed, the outer run should pass exactly when the inner one does, and an inner failure should show the child's output in the outer report. Inside, the tests should still shrink `tcp_wmem` and take loopback down as before. A loopback that will not come up should fail at the check in the test body, not earlier.